Some shader source string literals in the debugger and GL test files run past the project's line-length limit, so the formatter or lint check flags them. Wrap these declarations so the tests pass formatting checks, without changing any shader text or test behaviour.

In the FailedCompileSendsItsLineThenTheLineBreak test, the vertex shader literal sits on the same line as its declaration. That makes the line overlong, probably beyond the column limit the formatter enforces. The same pattern shows up in a sibling DebuggerOutput test and in the kVertex and kFragment constants of another test file. The fix is only a reflow: I break after the equals sign and put the literal on a continuation line with the usual indentation. I leave the literal itself unsplit so the shader text stays byte-for-byte identical. Splitting it into concatenated pieces would also work, but it makes the GLSL harder to read and compare.

The broken-shader and kBrokenFragment lines are shorter and stay as they are. Nothing semantic changes, so no new test is needed. The existing compile tests should behave exactly as before, and the formatter check should now pass. Other long literals elsewhere in the project probably still need a look.